Every output file, including a pending file that is later prepared and committed, currently has a close() that claims to report whether all bytes were written. For a pending file that claim is misleading. Only files written in place under their own name should offer close(), so callers cannot rely on the wrong signal.

Today OutputFile declares write, writeAt, close and lastError, and createForWriting returns that type. PathPendingFile inherits the contract, so it has to forward close() to its inner file, even though its outcome is settled by prepare and the later commit. I'll keep write, writeAt and lastError on OutputFile and move close() into a subclass for files written in place. createForWriting then returns that subclass. I could leave close() on the base and make the pending version a no-op or an error, but then the mistake only shows up at runtime. Taking it off the type makes the compiler catch it.

In this in-memory FileSystem, Output derives from the new class and createForWriting's return type changes. StdOutputFile, FaultyOutput, FullDiskFile and both FaultyFileSystem classes need the same edit. WriteArchive, PathDirectory::createFile and PathPendingFile hold the new pointer type, and PathPendingFile's close forwarding goes away. Code that takes an OutputFile&, such as the archive writer, still accepts these files. Tests should still show that failed writes and a failing close() are reported through createForWriting.